The spill file that the CHM writer opens next to its target is made by a private copy of the same "nameless working file" logic that the spill store already has. The two copies should not drift apart, and the file must still leave nothing behind however the run ends.

Today the TSpillFile constructor opens the target's folder with O_TMPFILE, unless gSpillWithoutTmpfile is set. If that fails it falls back to mkostemp on ".chmwriter-XXXXXX" and unlinks the name at once. TSpillStore does the same thing with a ".spill" stem and its own testing flag. I am putting the shared steps into CreateNamelessFile(folder, stem, tmpfile) in the spill store code. It returns -1 with errno set on failure, so each caller keeps its own error reporting: TSpillFile still calls Fail(), and the store still reports the folder.

The test flag passes through as !gSpillWithoutTmpfile, so the named-and-unlinked path can still be exercised. There is no difference from the old code here. It called Fail() before any unlink when mkostemp failed, and the helper likewise unlinks only on success. A test should force the fallback and check two things: the file reads and writes correctly, and no ".chmwriter-" entry is left in the folder.